The view-set builder and the cij table both compute each projection angle's sine, cosine and derived shares through two identical hand-copied blocks. The two copies could drift apart. We need one shared derivation so the projector's weights and the iterative methods' weights always have the same bits.

Right now make_view_set fills each CijAngle inline. It takes theta = i * projection_pi / full_angles, then sin, cos, c and d as the min and max of their absolute values, m, T, flank and flank_divisor. make_cij repeats the same eight assignments with angles as the divisor. The comment in make_view_set already says every weight should carry raysum's bits. That only holds while the two copies stay textually identical, and nothing enforces it. I'll move the derivation into one function taking theta, declared beside CijAngle in the header. Both callers then assign its result. Each caller keeps its own theta expression, so the set of angles each table uses does not change. The cij_products call after it also stays as it is.

Copying the struct by value is fine because CijAngle is plain doubles. The edge cases stay the same as before. At theta 0, c is zero, so flank is zero and flank_divisor is zero. The new code keeps that behaviour rather than adding a guard, so any division by flank_divisor elsewhere behaves as it does today. A test should build both a view set and a cij table for the same geometry and compare each angle's fields bit for bit. It should include the 0 and π/4 angles.